When a window update is marshalled onto the GUI thread and throws, for instance because the heap is full, the exception escapes into Qt's event loop and can bring the whole station down. A failed update should be reported and the capture should keep running.

Today StationWindow::onGuiThread runs the change directly when it is already on the window's thread. Otherwise it hands the callable to QMetaObject::invokeMethod with a queued connection. In the queued case, anything the change throws (std::bad_alloc from building a string, say) propagates out of the slot into Qt's event loop, which must never see an exception. I wrap the change in a lambda that catches everything and calls reportCaughtException with "Could not update the window". I use the same wrapper on both paths so the direct call behaves the same as the queued one. The callable is forwarded into the lambda's capture, and the lambda is marked mutable so a non-const change can still run.

Catching at this single choke point beats try blocks at every call site. The live preview's own queued lambda and the acquisition set handler get the same treatment separately. A test should inject a bad_alloc into a host update during capture and check three things: the error is reported, counts stay consistent, and capture continues.